The logger gives the user too little to go on when the serial side misbehaves. When the port cannot be opened, all it reports is the generic "port open failed" status, with no device name and no reason such as a permissions error. An adapter that does not echo back what it sends makes every reply look shifted, and the link reads plausible garbage from it. There is also no way to switch port or wake-up method while running. The logger should say clearly what went wrong, refuse replies that do not answer the request, and allow a clean reopen.

Today exchangeBytes writes the frame, reads straight into the caller's reply buffer, purges the receive side and returns the count. It never checks that the read begins with our own bytes. A K-line adapter echoes everything it sends, so when an adapter does not echo, every byte position moves and the decoders get wrong values without any sign of it. I will read into a staging_ array first, capped at its size. I keep the reply only if it is at least as long as the frame and starts with the frame. Otherwise I set unechoedSeen_ and return 0, which makes it look like no reply came. Returning 0 is better than trying to strip or realign the bytes, because a shifted reply cannot be trusted. An empty read (n == 0) is not counted as unechoed. It is just silence.

In connectionAttempt I clear unechoedSeen_ at the start. After the start reply I report to the observer once, through adapterNote guarded by echoNoted_, and then clear the flag again. The failure path itself stays the same: a missing C3 still writes checkAdapter and bumps failCount_. In openPort, before failureStop, I pass line_.name() and line_.failureReason() to observer_->portFailed so the logger can print something like "m797-log: DEVICE: Permission denied".

For switching device or wake method, reopenPort sets an atomic reopen_ flag from any thread. loopTurn checks it with exchange(false). If the port is open, it closes it and clears portOpen_ and linkUp_, and the normal open path then picks up the new settings.

Tests should pin down these cases: an echoing fake line still yields the same reply bytes; a non-echoing one yields 0 and exactly one adapterNote across repeated attempts; a failed open calls portFailed before the failure stop; and reopenPort closes and reopens the port on the next turn.